In the scanner's start and progress code, two guards are hard to read: the start check that rejects ranges with too many points, and the progress check that returns -1 when the point count is zero. Readers cannot tell why these cases are refused. Each needs a short explanation next to it, with no change in behaviour.

StartScan computes the point count as the absolute value of (start − end) / step. It sets failure to "Too many scanning points" unless that value is at most INT32_MAX. The comparison is written negated, so a NaN result fails as well. The point counter is 32-bit, so a larger range could not be counted at all. I will say that such a range is refused the same way an empty range is, even though the message differs. Progress returns -1.0f when the scan is inactive, PointIndex is at most zero, or PointCount is zero. The zero-count case is the puzzling one. A range whose start equals its end probably produces it, and then there is nothing to divide by.

I am only adding comments, not reshaping the conditions. Rewriting the negated check in a more readable form could quietly stop it catching NaN. Nothing else needs to change. Since behaviour stays the same, existing tests should pass unchanged. At most, tests could confirm that an oversized range fails to start and that a zero-count scan reports -1.